Every single-range scan reader (UXD, RAW ASCII, Oxford, GSAS and others) fills the same scan items itself: the peak-list flag, the range count, the two start angles and the largest intensity. Each reader does this in its own way and in its own order. The points limit "32767" is also typed into several messages. Readers should set these items the same way, and the messages should state the limit in one consistent form.

In the UXD reader, Fill_Store sets Start_2Theta and Start_Theta from the start angle. It then finds the maximum by scanning Intensities from index 1 to n, and sets Is_Peak_List to False16 and Nb_Ranges to 1. The other readers repeat this with small differences. Some call Largest_Intensity and some track a running maximum. Some halve the float Start_2Theta and others halve the double first. GSAS resets both start angles again when it drops leading records. Check's message writes "at most 32767" by hand, and the RAW writer and the oxford2raw dialog each spell out "from 1 to" in their own words. Any fix to one copy drifts from the rest.

I'll have each reader call one shared helper, Set_Scan_Items, once Nb_Points, Intensities and Range_Limits[0] are final. A call in the middle would miss a later shift of the start, as in the GSAS drop case. The RAW binary readers keep the range count and theta their header holds, so they stay out of the helper. The limit text goes through Points_Limit, with bounds passed in where a dialog uses its own maximum. Because Check now uses it, that message changes wording from "at most 32767" to the shared form. The Oxford reader and the RAW ASCII reader set Range_Limits[0] before the call, and that order still needs a check. Tests should pin the start angles, the maximum (including a first point that is the largest, and equal values) and the flags for each reader. They should also pin the new refusal text.